The CLI test suite has grown into many small tests that each check one narrow thing. The filter tests in particular drive a separate table of worked examples through a loop over tuples, which is hard to read and repeats coverage the main filter test nearly has already. I want the filter behaviour these examples pin down folded into the existing filter test as plain, readable invocations. That means compacted output, the effect of both keep flags, the stats line and removal of a trailing CRLF. No behaviour should go unchecked that matters.

Right now `WorkedExamplesComeOutCompactedWithTheirStatsLine` loops over `kWorkedExamples`, a tuple table of flags, input, output, kept count and steps. It builds each command line by concatenating `"filter --stats "` with the flags string and splitting it with `Words`. It derives the stats line's byte fields from `input.size()` and `output.size()`. The first row runs with `--keep-spaces --keep-breaks` and the second with no flags. The neighbouring test `ReadsTheFileOrStandardInputAndOnFailureWritesNoOutput` already runs plain `filter` on `"<b> x </b>"`, so the two overlap. The tuple-and-split indirection is the main thing that makes the file hard to scan. Dropping the table also means `<tuple>` is no longer needed.

I'll delete the table and its test and keep two points in the existing test. First, the plain stdin case gets a trailing `"\r\n"` in its input while still expecting `"<b>x</b>"`, so break removal without flags stays covered. Second, the both-flags row becomes a direct invocation with explicit arguments. I'm writing its stats with literal numbers, `StatsLine(20, 18, 19, 20, 19)`. The input `"<div>a  b\r\n  c</div>"` is 20 bytes and the output `"<div>a  b\r  c</div>"` is 19. The kept and steps values carry over unchanged from the table.

The second worked example, the `<% x = 1 %>` input with its no-flag stats line, is not kept. I need to check whether a script-tag case and a no-flag stats line with non-zero counts are exercised elsewhere before I let it go. The other test files are being merged the same way: help with version, first error into the process test, restore into the progress test. After that, the filter test should still fix the exact output bytes, the exact stats line for the flagged case, and the CRLF drop.